Callers of the design-class helpers must work out for themselves which names a new component must avoid, and the stored-form loader keeps its own private rule for what counts as a valid component name. The naming rules should live in one shared place so that designer and loader agree.

Today GiveUniqueName takes a precomputed set of upper-cased taken names. The designer builds that set with a local namesBelow helper that walks every child of the owner. The stored-form loader, separately, validates names with its own isComponentName regex, which accepts letters, digits and underscores and no leading digit. The same knowledge is scattered and could drift. I will move both rules into the design-classes unit. GiveUniqueName will take the owner itself and collect the non-empty child names, upper-cased, internally. A null owner gives an empty set. IsIdentifier will carry the same pattern, and its header comment will say it also covers script routine names.

I prefer handing over the owner to keeping the set parameter, because every caller built the set the same way. After the move, MakeUniqueName collapses to one call, and the loader calls IsIdentifier. The QSet and QRegularExpression includes move with the code. A test should pin down that a component whose own name is already free, compared case-insensitively, keeps it. It should also check that a clashing or empty name gets the class name without its "T" plus a number, and that a digit-leading name fails IsIdentifier.